The tests for the common-applications helpers have grown long and partly repetitive. One test reaches a protected member through a subclass made only to expose it, which ties the tests to internals rather than to what callers can see. Some assertions check the same thing twice, and two near-identical steps are spelled out separately. I want a shorter suite that still checks the behaviour callers rely on: install paths count only when they name an existing file, and exchange values are written and deleted. It should be easier to read and should not break when private details change.

Right now the test file defines an `Apps` subclass of `CCommonApps` for one reason: to lift `GetAppRegKeyPath` out of protected scope. The `KeyPaths` test then walks a table of application ids and expected key strings, including two ids, 4 and 0, that should leave the output untouched. That pins the exact text of a protected helper. Callers never see that text directly. They see it only through the install path lookup and the exchange registry writes.

The public tests already depend on those same key strings. `InstallPathMustNameAnExistingFile` writes under the Zentacam, Zentavia and Zentapix keys and expects the lookup to find, or not find, the value. `ExchangeValuesAreWrittenAndDeleted` opens the Zentapix `Exchange` key under the current user. If `GetAppRegKeyPath` produced a wrong path, those tests would fail, and `InstallPath(kUnknown)` already covers the unknown id 4. So I will drop `KeyPaths` and the `Apps` subclass rather than keep a second, internals-facing copy of the same facts. The id 0 case goes with it. I accept that, since it was only ever checked through the protected helper.

Within the install path test, one assertion is redundant. It writes `ZntViaPath` under HKEY_CURRENT_USER and checks that Zentavia still reports "none". The next step writes the wrong value name, `ZntCamPath`, under HKEY_LOCAL_MACHINE and checks for "none" again. The user-hive value is still present at that point, so that second check already shows the user hive does not count. I will keep the comment and the write, and drop only the first expectation.

The last part of that test writes a folder path and then an empty string as `ZntpixPath`, with the same expectation each time. I will fold these into one loop over the two bad values, keeping the folder first as before. To do that, the folder string has to exist before the loop. I will declare it next to `file`, where `reg.dir().path()` is already usable. The Zentacam key is used only once, so I will write it inline at the call and drop its variable. The `via` and `pix` names stay, because they are reused. The `remove(exe.c_str())` and the Zentacam "none" check still come before the loop, so the missing-file case is unchanged.

The rest is layout. `HandleText` becomes a one-liner, and the `RegOpenKeyExW` call in the exchange test is rewrapped to a wider line. This probably matches the column width the formatter uses elsewhere in these test files, which are being tightened the same way. No expected value changes.

After this, the install path test should still pin down five things. No store at all gives "none", and a machine-hive value under the application's own name that points at an existing file gives that file. A user-hive value or another application's value name gives "none", and so do a vanished file, a folder or an empty string. An unknown id gives "none" and leaves `path` alone. The exchange test should still show the value appears under HKEY_CURRENT_USER, and that passing nullptr deletes it, so reading it back yields "error 2". I still need to check that the line after the machine-hive `ZntViaPath` write expects the file, as it probably does.